The kiosk keeps only one count today: how often the page's renderer restarted. Operators want a fuller picture of the visitor's browser, covering pages loaded, navigations, downloads and requests the lists refused, and each set of URL lists that comes into force. Then status reports can show how the kiosk is really used.

KioskState holds a bare int, rendererRestarts, next to dailyRestart and lastReturn. PageRecovery increments it and OperatorRequests::status copies it out. Adding more bare ints to the state struct for loads, blocked navigations, blocked downloads, blocked requests and list sizes with their time would scatter increments across the browser code and make the state struct a bag of counters. I'd rather give KioskState a single KioskCounters member. It owns every tally, exposes rendererRestarted() and a rendererRestarts() accessor, and lets status() cast the value back to int for KioskStatus.

The harder part is that KioskWindow and RestrictedBrowser hold KioskState by const reference. So the counters reach them separately: by reference for the window, and as a nullable pointer for the browser. The screensaver browser also gets the pointer, as null, so its loads are not counted. The renderer-restart count should behave exactly as before. Tests should pin that, plus null counters staying silent and list loads counting both on future arrival and on replaceLists.